The MSFT record-layout header sits loose in platform/src next to the reader code, but both the interface compiler and the platform's LoadTypeLib depend on it. It should live in its own typelib-format area, with its header comment and include guard matching that location, so the shared format has a clear home.

Right now the header describes itself as platform/src/msft_format.h and guards itself with ORVIK_PLATFORM_MSFT_FORMAT_H. Its own comment says it is shared by the writer and the reader so that both agree on every offset. That makes it a format definition, not part of the reader's sources. The reader is moving into a nested typelib reader directory, so this header should move too, into platform/typelib_format. I change the path in the top comment and rename the guard to ORVIK_PLATFORM_TYPELIB_FORMAT_MSFT_FORMAT_H, keeping the #ifndef, #define and closing #endif comment consistent. The contents of namespace orvik::msft, such as nameHash and the record layouts, stay exactly as they are.

Everything that includes this header probably needs its include path or build include directories updated, in both the compiler and the reader. That still needs a check. No behaviour changes, so the existing tests for reading and writing type libraries only need to build and pass. A round trip from writer to reader would pin that both sides still see the same layouts.